The texturing sources are formatted by hand and don't match what the project's formatter produces. One-line function bodies and hand-wrapped initializer lists sit next to differently styled code. Whole files should read the same as formatter output, so formatting checks and future diffs stay clean.

In this file the TriGridTexturingAlgorithm constructor keeps its three cornerTexCoords pairs on one hand-wrapped line after the texture initializer, and disable() is a single-line body that calls texture->unbind(). Neither matches the formatter's settings: it will not put short function bodies on one line, and it lays out the braced initializer with one corner per line, aligned under the first. I am only changing layout. The coordinate values 1/256 and 255/256, the member order and the unbind call all stay exactly as they are, so behaviour cannot shift.

I am running the same pass over the sibling texturing files and the GL texturing test at the same time, rather than fixing this file alone, so that the style is uniform everywhere. No new test is needed. The existing triGrid test already checks that the three corners are these fractions, and it should keep passing unchanged.